The favorites list takes any number of pages while the viewer is open. When favorites are read back at the next start, though, only the first thousand are loaded, so anything added beyond that quietly disappears after a restart. The user is never told. Instead, a new page should be refused once the list is full, and the status bar should say why, long enough to be read. A page that is already a favorite should still be able to take a new title when the list is full, because retitling does not grow the list.

Today createFavoritesPane reads the favorites array from the settings and caps the count at a local maxFavorites of 1000. The cap is there because a damaged settings file may claim any count. FavoritesPane::add knows nothing of this cap. If the current page is already in the list, add retitles that item; otherwise it appends a new item. So a thousand-and-first favorite is saved but never read back. The mismatch is that the limit lives only on the load side.

I want one limit that both sides share, so I'm moving it to FavoritesPane as a public static constexpr maxFavorites. In add, the existing-item branch stays first, so retitling still works on a full list. Only the new-item branch checks whether the count is at or above maxFavorites. If it is, add emits a new listFull signal and returns. I prefer a signal over having the pane write to a status bar itself, because the pane has no window of its own and the viewer already owns the status-line notices. HelpViewer connects listFull to a statusBar message that names the limit with %L1. That reuses the 20000 ms notice length, which is defined twice today as a local in openFavorite and in fileArrived. I'm lifting it into the anonymous namespace as one noticeMs. The load-side cap then uses FavoritesPane::maxFavorites instead of its own constant.

A test should store maxFavorites entries, the last being a real page, and open the file. It should then add a page that isn't in the list and check that the count is unchanged and the status message reads "At most 1,000 favorites are kept: remove one to add another." Finally, it should add the page that is already last in the list and check that its title changes while the count stays the same.